When the map is rendered in bands off the window's thread, the resulting picture does not say whether it is final. If labels turn out longer than their first measured sizes and reach across a band's edge, the shown picture can stay wrong. Callers need to know whether to render again.

Today CMapRenderQueue::RenderNow(request, bands) returns a CMapPicture that carries the label sizes it measured in `sizes`. When the sizes have settled, that list comes back empty. The picture says nothing about whether a band drew with sizes that later proved too short. A label that grows after its first measurement can cross into a neighbouring band, and that band has already been drawn with the old extent. The picture is then stale even though its pixels look plausible. Inferring staleness from a non-empty `sizes` mixes up "new measurements exist" with "this picture is wrong". Probably a label can grow and still fit inside its own band. So I want an explicit `complete` verdict on the picture.

The tests should pin both directions. In the settled case, rendering again measures the same sizes, `sizes` is empty, and the picture must be complete. In the off-thread case, labels are longer than their first sizes and cross the bands' edge, so `complete` must be false, which means another picture is due. Consumers that decide when to redraw, probably the overview's notion of a current picture, still need a look so that they respect the flag.